The affordability check for card costs is private to one source file. Other code now needs to ask whether a player can pay a cost, and how much of each resource they lack. It also needs to use these answers at compile time. The check should live in one shared place with the card-cost tables, not be duplicated.

Today CanPay is a plain, non-constexpr function local to this file. It compares Energy, Metal and Elements against the player's holdings with bitwise & rather than &&, so that an unpredictable affordability test does not turn into branches. Other code that wants the same test can't reach it without copying it. Being non-constexpr, it can't be used in constant evaluation the way the packed cost tables are. I'm moving it, unchanged in meaning and still bitwise, into the shared header next to PackedCardCosts and HasNegativeResource, and making it constexpr. This file then uses the shared definition.

Beside it I'm adding a per-resource shortfall. It is computed in int64_t, because a price minus a negative (wrapped) holding can overflow int32_t. A resource the player can cover reports zero.

Other callers of CanPay in this file probably need nothing beyond the shared include, but that still needs a look. Tests should pin down equality as affordable. They should cover negative holdings and extreme price gaps without overflow, and zero shortfall exactly when CanPay holds.